The radio-button group helper always stacks its buttons one below the other. Some dialogs need a short set of choices laid out side by side instead, so the form stays compact and labels aren't clipped. Existing callers must keep their vertical layout unchanged.

Today RadioGroup builds a QGroupBox, hangs a QVBoxLayout on it, and adds the buttons name0, name1 and so on in item order, with each button's index as its id in the QButtonGroup. The vertical layout is hard-wired, so any caller wanting a row of buttons has to build its own group and lose the shared naming and id scheme the translation table depends on.

I'll add a Qt::Orientation parameter that defaults to Qt::Vertical, so every existing call compiles and behaves as before. That means including <Qt> in the header. In the implementation I'll swap QVBoxLayout for a plain QBoxLayout whose direction is TopToBottom for vertical and LeftToRight otherwise, rather than branching between two layout classes. The QVBoxLayout include goes and QBoxLayout comes in. Names, ids and the button group stay exactly as they are. A test should check that a horizontal group still numbers and names its buttons the same way, and that shown labels and buttons in the options form aren't narrower than their texts.